Two problems with angles. A typed DDD.MMSS angle whose minutes or seconds are 60 or more is accepted silently. For example, 212.3377 is read as 212° 34' 17", so a typo changes the traverse without any warning. The input check should report such a cell as a typing error, using the same digits the conversion reads. Separately, an azimuth just below a full turn can be printed as 360, either as fixed text or in its degree-minute-second form. It should be printed as 0, since azimuths lie in [0, 360).

At present, DMSToDegree splits the value with SplitSixDecimals and works out minutes (fraction / 10000) and seconds (fraction % 10000 / 100) inline. No caller can see those digits. The input analysis needs exactly these digits, not its own re-parse, so that its check matches the reading. A value like 45.29999999 has to count as 30 minutes and 0 seconds, because that is how SplitSixDecimals rounds it. So I will move the split into one helper, FieldsOf, that both DMSToDegree and a new DmsFields use. DmsFields takes fabs of the value and returns zeros for non-finite input, so the check never trips on NaN. Minutes become an int, so DMSToDegree must divide by 60.0 rather than 60 to avoid integer division. The tests should cover 212.3377, 90.6, 10.75, a negative value, and the rounding case.

The 360 issue comes from rounding. NormalizeAzimuth gives [0, 360), but 359.9999972 at five decimals prints as 360.00000. Also, 359.99999 prints correctly, yet its degree-minute-second text, which rounds seconds at 0.05", reads 360-00'00.0". The outputs show the row field as DMS text, so I will judge the text itself. I format the value with plain default formatting, read it back with from_chars (which needs '.', hence no user separator here), and write 0 if that reads 360 or if its stMinusSign DMS text starts with "360-".

Formatting twice for every azimuth is wasteful. So values below 360 − 0.5·10^−decimals − 1e-4 skip the check. The 1e-4 margin is well above the 0.05" step, and NaN also falls through because of the negated comparison. Tests should show that 359.99998 and 359.999985 stay as they are, that the full-turn cases become 0, and that a comma separator is kept. Callers that write azimuths probably still need to switch to this formatter.